Importing a sprite from an indexed PNG should fail when a pixel uses a colour index that the image's own colour table does not contain. At present such a pixel is accepted silently. When the PNG file is read, the decoder turns the bad index into index 0 with no visible error, so the sprite picks up wrong pixels and nobody is told. Import should refuse these images with a message that names the file. Where possible the message should also name the pixel, the index and the size of the table, so the user can fix the image.

When spriteFrameFromImage receives a Format_Indexed8 image, it trusts every byte in the scan lines to be a valid index into the colour table. An image built in memory can easily carry a byte of 40 against a table of 16 entries, and nothing catches it. In spriteFrameFromImage I'll scan each line and compare every byte with colorCount(). The first byte that is too large throws a CliError that gives pixelName(x, y), the index and the number of entries.

A PNG read from disk is harder. libpng maps an out-of-range palette index to 0 and only emits the warning "palette index exceeding num_palette". Qt passes that warning to the message handler. By the time decodePng returns, the image no longer contains the bad index, so the check in spriteFrameFromImage never sees it. Checking the decoded pixels cannot work. The only signal is the warning, so decodePng installs a temporary message handler around reader.read(), notes the warning, passes every other message to the previous handler, and throws afterwards. This message cannot name the pixel, so it gives only the size of the table. The handler state has to be static because a Qt message handler is a plain function pointer. That is acceptable for a single-threaded CLI.

The test builds a 16-entry indexed image filled with index 3 and sets one pixel to 40. It asserts the exact in-memory message. It then round-trips the image through encodePng and decodePng and asserts the decode-time message. In the same test file, the export/import round-trip test has to call writeOutputFile in place of replaceFile, since the command code now uses that name for writing output.